The SdlWindowHost method that controller code calls to say "look at me" has a name and comment that read like a command to read the controllers now. It only marks them due and wakes the window thread. Callers get the wrong idea. The name and comment should say what it really does and who should call it, and nothing should behave differently.

Today `lookAtControllers` sets `padsDue_` with an exchange. If it was not already set and we are off the window thread, it calls `wake()`. The real read of the controllers, `pads_->update()`, happens later in `getMessage`, and only after `padsDue_` is exchanged back to false. So the name promises an action the method does not take. Its comment also lists it among the WindowHost-style members without saying it belongs to this host alone. I'm renaming it `controllersStirred`, an event-style name that says "something happened", not "do this". I'm also giving it its own heading comment. That comment says it is callable from any thread, that the SdlPads watch callback calls it from the watch's own thread, and that whoever presses a virtual controller calls it after each press.

The body stays as it is. The rename has to reach the SdlPads lambda in `getMessage` and the virtual-button helper `pressButtons`, and I should grep the whole project for any other caller. Behaviour does not change. Existing tests that press virtual buttons should still see their presses, and they pin that down.